Reports read from a run can end up with runs whose views point at text that is no longer there. This happens when the report text is short, or when the report is refused. Callers should get back either runs whose views stay valid or, for a refused report, no runs at all, whatever the standard library's small-string size.

ReadRunReport keeps string_views into report.text inside the runs and then hands the report back by value. Moving a std::string keeps its bytes in place only when they live on the heap. Today the code reserves 16 bytes whenever the capacity is below 16, which assumes the small buffer holds fewer than 16 characters. Some libraries keep more than that inline, so a short text can still move and leave the views dangling. The refuse lambda has a second problem: it captures report by reference and returns it by value, which copies it. The copy's runs still view the original text, which dies when the function returns.

Any inline buffer sits inside the string object, so its capacity is below sizeof(std::string). If the capacity is at or under that size, I reserve sizeof(std::string) + 1, which forces the bytes onto the heap on every library without guessing a number. For refusals I could re-point each view into the copy, but a refused report's runs are of no use to callers. So I clear them and move the report out. A test should read a short valid report and a refused one, check that the refused one has no runs, and run under a sanitizer so any dangling view shows up.